When the keyring does not answer at start-up (it hangs rather than refusing), the SMTP password handling should behave exactly as it does when the keyring stays locked. The start gets no password but keeps "save password" on. Later saves must not touch the keyring or overwrite the stored password or the keep-in-file flag. No message should be shown to the user. The next normal start must get the saved password back.

The existing test AStartThatGotNoPasswordLeavesTheKeptOneAlone covers only a locked keyring. It stores "sekret", restarts with a cancelled prompt, and checks that gSmtpPassword is empty, gSmtpSavePassword stays true, and a following LoadSaveSettingsFile(false) makes zero keyring calls. The keyring still holds "sekret" and KeepInFile() is still "1". A keyring that never replies is a different failure from a cancelled one. The settings code has to give up after some time limit, and then treat the start like the locked case rather than as "password cleared". If it mistakes the timeout for an empty answer, the next save could wipe the kept password or flip the keep flag. It might also surface an error through the scripted message channel.

I loop the same assertions over both keyring states, Locked() and Frozen(), each returning a PrivateKeyring::Restore scoped to the load. That way the two cases are pinned to identical behaviour rather than living in near-duplicate tests. I also add a check that Scripted->Messages() stays empty. I set a short SetKeyringTimeLimit of 500 ms so the frozen case doesn't stall the suite. The Frozen helper and the time-limit hook probably need adding or checking on the fixture side. The settings code needs a bounded wait that takes the "no password this run" path. The final fresh start must still read "sekret" after both rounds.